The tool has no way to produce or unpack CHD images. Emulators and loaders increasingly want PS2 and PSP discs as CHD. Today users have to reach for another program to turn an ISO into a CHD or to get an ISO back out of one. I want two commands. The first is iso2chd, which writes a CHD in the DVD layout. By default it uses hunks sized for the disc type, PSP images reading best with one-sector hunks and PS2 with two. Users can choose the hunk size and the codec set. The second is chd2iso, which restores the ISO as new-NAME.iso, as the other decompressing commands do.

convert_body already does the general work for a route. It opens the reader, checks the level and builds WriterSettings. It then asks make_image_writer for a writer, names the output, claims it and runs. A CHD writer now exists on the writing side, and WriterSettings gains hunk_bytes, psp and codecs. So I only need to fill those fields in when the target is Chd. I take hunk_bytes and chd_codecs from the context's view and fall back to 0 and an empty string. Those fallbacks mean "use the default" to the writer.

The default hunk size depends on whether the disc is a PSP UMD. The writer can't tell that on its own, so I run identify_disc over DecodedSectors on the reader. If identification fails, I treat the disc as not PSP, and it gets the PS2 default. I only want that for a disc that truly can't be identified. A refused conversion would be worse. I keep the detection inside the Chd branch so other formats don't pay for reading sectors.

The output name is the second gap. convert_body always passes an empty prefix to output_path, even though ConvertRoute can carry one. chd2iso has to produce new-NAME.iso, so I pass route.prefix through. The bare convert command passes {} and keeps an empty prefix. I still need to check that the other existing routes set their prefixes as they expect. iso2chd and chd2iso then become thin wrappers around convert_route with their own progress and done texts. The command table, the option bits and help need entries for both, including --hunk and --codecs. parse_int has to accept values up to 1048576.

Tests should cover a few things. A PSP ISO should get 2048-byte hunks by default and a PS2 ISO 4096. --hunk and --codecs must override those defaults. chd2iso should write new-NAME.iso whose content matches the original ISO.